When a captured HTTP response carries a body that is wholly opaque (a JSON object made mostly of encoded strings, a large HTML page, a minified script), the opaque-payload filter should probably keep the response head intact and shrink only the body to one marker line. Its body-level steps should also be usable and testable on their own.

Today the reducer header exposes only the whole-text entry points, try_compress_opaque_payload_output and compress_opaque_payload_output. Whatever decides that a body is opaque, and whether a shortened text is worth keeping, is probably internal. An HTTP head now gets split off by the shared text helper split_http_response_head, which returns head, separator and body as views. The caller then needs to summarize just the body and rejoin the pieces. So I am exposing two steps. summarize_body returns an optional marker line, with a trailing "\n" only when the body ends with one. choose_smaller returns the candidate only when it beats the current text by the size rule. I prefer two small functions to a third whole-text entry point because they are reusable and direct to test. The header also needs <optional>.

The edge cases are a body without a final newline, a body that is not opaque (no value), and an exact size tie, where the current text must be returned. Tests should pin down the newline rule, the tie behaviour and the empty result. The rejoined text should probably also keep the head and separator byte for byte, both with "\r\n\r\n" and with "\n\n".